Several engine tests assert on error messages by spelling out literal text such as "ISAM Engine Error # 10498". The numeric code is repeated by hand even where the `ie::` constant for it exists, so nothing links the assertion to the constant. That makes the tests harder to read, and they break silently if the message format or a code changes. Assertions should name the error constant instead, and the message prefix should be written once.

In this ISAM table test, two assertions check literal prefixes. `StartsWith("ISAM Engine Error # 10498")` checks that opening an enciphered table is refused once the passwords are removed. `"… # 10022"` checks `SetIndexName("Nope")`. The repair, verify, table-repair, without-engine and file-handler tests do the same. The support header already has `EngineErrorOf`, which returns the code as an int, so a small inline helper next to it fits naturally. It takes an int code and returns "ISAM Engine Error # " followed by the code. This file then writes `EngineErrorText(ie::kPasswordRequired)` and `EngineErrorText(ie::kInvalidIndexName)`. I prefer a helper over a full expected-message constant because most assertions only match a prefix or substring. The tail of the message varies, for example with the file name.

This file has to include "support/EngineFixture.h" and bring the helper into scope with a using-declaration. The matchers stay `StartsWith` and `HasSubstr`. They accept a std::string just as they accept a literal, so the assertion behaviour is unchanged. I need to confirm that `ie::kPasswordRequired` and `ie::kInvalidIndexName` really are 10498 and 10022. If they are, the tests pin the same messages as before, now tied to the named codes.